Saving a plug-in's state is not stable today. If an instance was restored from a state that held nothing, or held parameter values that are not numbers, the next state it saves can be missing parameters, can carry those bad values, or can list the parameters in a different order. So the saved bytes change between saves even when nothing has changed. Hosts that compare states, or users who reload a session, then get unreliable results. Every plug-in in the family should save each of its parameters exactly once, in the plug-in's own order, with a real value. Reloading and saving again should give identical bytes.

The family state test I have now checks one thing. An instance restored from another instance's state has the same parameter values and renders the same audio. It never looks at what the saved state itself contains. Suppose the processor saves whatever tree the last restore left behind: children missing, extra, out of order, or with "nan" as a value. That test would still pass as long as the values happen to match. The processor-level fix and its own test, which uses levelDemo with malformed trees, go in alongside this. The family test is the place to confirm that every real DSP class, loaded through the bundle host, behaves the same way.

The likely cause is the parameter tree's state being restored as given. After that restore, the tree saved next reflects the restored XML rather than the live parameters. So the assertion should be on the saved bytes, not on parameter values. I read the processor's blob out of the component state with splitComponentState. Then I skip the magic number and the length word and parse the XML. I cap the length at the blob size minus eight, so a bad length cannot read past the end. A blob of eight bytes or fewer yields no XML, and the test then fails on a null check instead of crashing. To feed malformed states in, I need the reverse: a helper that wraps XML text the way the processor writes it. That means the magic 0x21324356, the UTF-8 byte count, the text, and a trailing zero byte.

I could compare parameter values through the host's parameter API instead. But that would hide the two properties that matter here, order and byte stability. So I walk the XML children directly. The root tag must be the plug-in's name. The child count must match, and each child must be a PARAM whose id is the next expected name. Each must have a value attribute that parses to a finite number. After that I load a fresh instance, restore the saved state into it, save again, and require byte equality. On failure the message prints the re-saved XML, which makes the difference readable.

There are three cases. The first is an empty root element. The second is every expected parameter present with the value "nan". The third is an instance whose parameters were set to non-default values through resolveSetting and then saved. The third is the control. A state from a properly set instance must pass the same checks. That way the assertions describe the format, not just the repaired paths. The first two cases build their XML from the plug-in's name and from expectedParameters, so they fit every family member without per-plug-in data.

One edge case is the bypass parameter. JUCE's client appends a host bypass last, and it appears in the expected host parameters but not in the processor's tree. If the expected list ends with "Bypass", I drop it before comparing. A plug-in's own Bypass is a toggle that the framework's choices follow. I should check that this holds across the family, so that dropping the last entry does not also drop a real parameter.

The new helpers need includes for ComponentState, Parameters, and <functional>, since the cases hold std::function factories. The processor's save path has to change so that it writes every parameter from the live values, in processor order, whatever the restore left behind. That part is covered by the State test in the other file. This family test pins it down for each built plug-in, through the full component-state wrapping.